The folder tests are longer and more scattered than they need to be. Reading one settings value takes a local variable and an out-parameter call to IniRead, while the settings and text tests are moving to a shorter read style. Two small tests only repeat the setup of a neighbour: the check that a read before portable mode is known uses the per-user file, and the check that deleting temp files creates a missing Temp folder. I want each of these checks folded into the neighbouring test it belongs with, using the same read style. Every check must keep its current expectations.

Today the file has a separate test, ReadBeforePortableModeIsKnownUsesThePerUserFile. It writes Lumaprog.ini beside the executable with LanguageID=DE, reads LanguageID through utility.IniRead into a QString with the default "EN", expects "EN", and expects configHome()/Kal-Works to exist as a folder. PerUserSettingsFolderFollowsXdgConfigHome already covers that same folder through SettingsFolder. In the same way, DeleteTempFilesCreatesAMissingFolder only calls DeleteTempFiles and checks that exeFolder()+"Temp" is a folder, which is the starting state of DeleteTempFilesKeepsSubFoldersAndTheFolder. The other test files now read settings through the fixture's typed read helper, for example read<QString>(section, key, default). This file should match them.

I will move the early read into the start of the per-user folder test, before SettingsFolder is called. Order matters here: the read must come first so that it still tests the state before portable mode is known. The stray DE file beside the executable must not be picked up, and the isDir check must show that the read alone created the per-user folder. In the temp-file test, I will compute the temp path first and call DeleteTempFiles once, while PortableMode is still at its fixture value. That is the same condition the old standalone test ran under. I check that the folder now exists, and only then set PortableMode = true and write the files for the rest of the test. Setting portable mode before that first call would change what it tests, so the order matters here too.

Nothing in the product code changes. read<QString> has to exist on CoreFixture, which the other test files already depend on, so that needs a quick check. The merged tests should still assert the same things as before: "EN" is returned despite the DE file, the Kal-Works folder exists, and the Temp folder is created when missing. After that, the rest of the temp-cleanup assertions run as before.